A channel added without a title gets its name only from a later refresh. If that refresh brings back no feed title, the channel stays nameless. The name should come from the feed's title, otherwise from the loaded document's first channel, otherwise from the address. The project should be saved each time.

Today onChannelRefreshed copies outcome.feedTitle into strTitle and saves the project, but only when the item's title is empty and the feed title is not. This naming rule lives inline in the refresh handler, so no other caller can reuse it. It also has no fallback, so a channel can stay untitled. I am moving the rule into a member beside afterChannelFetched. That member takes the given title, else the trimmed title of the first channel in objRSS.objColChannels, else strURL, and then saves. The refresh handler now calls it with outcome.feedTitle.

For now the handler keeps its own guard, so this path still runs only when the outcome carries a title. The empty-title fallbacks serve other callers that still need a look.

Related changes go with this. addItem fetches at once only channels added without a title. frmUpdateRSS gains a switch for its address check, which is off by default and which the window turns on. Tests can turn it off for addresses that lead nowhere. A test should pin down that an untitled channel takes the feed's title and that the project is saved. It should also check that a channel that already has a title keeps it.